The data-driven test that checks a failed save keeps the edits unsaved carries a separate true/false column saying whether the backup should be blocked. That flag is redundant: only the row that uses the working combiner blocks the backup, since a failing or crashing combiner needs no blocked backup to fail. The test should say this once, so the rows carry only what actually differs between them.

Today failureKeepsTheEditsUnsaved_data declares three columns: the combiner script, a bool blockBackup, and the expected error start. The two rows with a failing or crashing combiner pass false, and only "backup cannot be made", which uses kCombiner, passes true. The test then fetches blockBackup and, when it is set, creates CH.bin.bak/blocked under the save directory so the backup cannot be written. The bool therefore just restates which combiner a row uses. Adding a new row means keeping two values in step, and a row that mixes them up would test nothing useful.

I drop the column and derive blockBackup inside the test as combiner == kCombiner. A comment on the combiner column notes that the working one means the backup is blocked, so a reader still learns the rule. The alternative of keeping the flag while asserting it matches the combiner would keep the duplication. The failing rows never reach the point where the backup matters. Their error texts stay as they are: exit code 3 with stderr, "crashed", and "Cannot write %1.bak: ". The test must still show that each failure leaves the edits unsaved and reports the expected error start.